The yago rule converter is found only among the shipped resources. An installed copy of the tools cannot reach it, because an executable belongs with the programs' private helpers (<prefix>/libexec/tarnwick) and not with the data. The converter should be found in its installed place first, and in the build tree's resources otherwise.

Today shippedConverterPath looks only in the resources, and the header comment says the converter is "shipped in the resources". That holds in the build tree but not for an install. Under an install, the data directory is the wrong home for a program, and yago will be placed under libexec/tarnwick beside the binaries. So the lookup has to try the installed location first. It would be derived from the executable's path by going up two levels to the prefix and appending libexec/tarnwick. If that is absent, it falls back to the resource directory. The comments in this header need to describe that order. I am not adding an environment override, because deriving the prefix from the executable keeps a relocated install working.

Callers that report a missing converter have to name both places. tarnwick-diff's message will read "missing from %s and %s", with the libexec path first and the resource directory second. A test should pin down three cases: the libexec copy wins when both exist, the resource copy is used when only it exists, and nullopt comes back when neither exists. The install rules probably need a look to make sure yago actually lands in libexec/tarnwick.